The sync's periodic timer wakes every period for as long as the sync exists, whether or not a song is playing. That includes wanting a real-time priority the whole time. So an idle program keeps burning processor time and wakeups for nothing. The timer should go quiet once the sync is stopped and come back when a song starts, without losing ticks or falling asleep under a running clock. We also need a benchmark that measures the process's processor time while a song plays and while none does. That way the idle cost can be seen and kept low.

Today the thread timer's Run loop sets SCHED_FIFO up front and sleeps on an absolute schedule. It then spins to the deadline and calls a void tick every period until destruction. SyncTimerProc just runs SyncTick when no period is in progress, so a stopped sync still costs a wakeup and a spin every period. The fix lives in the timer and the sync together. The tick returns bool, and SyncTimerProc returns whether kSyncStarted or kSyncRunning is still set. The timer interface gains Wake(), which StartSync calls. While asleep, the thread waits on its condition variable with no deadline and drops back to SCHED_OTHER. It takes the real-time priority again only on waking. I prefer this to having StopSync tear the timer down and CreateSync-style restarts. Keeping one thread alive avoids the cost and failure paths of restarting, and the sleep decision stays with the period that actually sees the stopped state.

There is a race to handle. A period may be running when StopSync and then StartSync arrive. That tick could return false after the start, and the timer would sleep under a running clock. I count Wake calls and snapshot the count before the tick. If it changed, the false result is ignored, which matches the interface promise that a Wake during a tick keeps the timer awake. One extra period after a stop is also wanted, because it tells the view the clock has stopped before sleeping.

In the benchmark file, the existing BM_TimerScheduleRealPeriods lambda must now return the SyncTimerProc result to fit the new std::function<bool()>. I'm adding BM_SyncTimerProcessorTime. It creates a sync on the real thread timer, starts it, and measures process CPU time via CLOCK_PROCESS_CPUTIME_ID over KO_IDLE_SECONDS, which defaults to 10 and is clamped to at least 1. After that it stops the sync, waits 50 ms for the noticing period, and dispatches the queue. Then it measures the same span again and reports cpu_playing_pct and cpu_idle_pct. The process does nothing else, so the figures are the timer's.

Tests on the manual timer service should pin down the behaviour. A freshly made, stopped sync runs one tick and then sleeps. StartSync wakes it and ticks count per period. After a stop exactly one more tick runs. A song end followed by StopSync sleeps the same way. A stop and start interleaved around a tick leaves the timer awake with the expected tick count.